When the stencil snapshot is turned on, the renderer writes its PNG under a fixed name in a shared folder. If another user has put a link at that name, the snapshot is written through it and overwrites the file it points to. A planted name must be left exactly as it was.

The shadow test currently turns on renderingflags::StencilSnapshot, draws, and checks that the file at path begins with the PNG signature. Nothing checks what happens if something already stands at that name. The snapshot writer probably opens the name in the ordinary way, so a symlink there is followed and its target truncated. The undo log and the graphics card survey report have the same problem and are being changed alongside. CFile now has WritePrivate, which writes only where nothing or a file of our own stands. Routing the snapshot through that one helper seems better than adding a separate check in the renderer. A separate check would leave a window between checking and opening, and it would repeat rules the helper already covers for hard links, pipes, folders and other users' files.

The writer needs a look to confirm how it builds the file and whether Draw copes quietly when the write is refused. I would rather skip the snapshot than pick another name. After the existing signature check, the test should create a target holding six bytes and put a symlink to it at path. It then draws with the flag on and checks two things: the target is still six bytes and path is still a symlink, and then both are cleaned up. This needs <filesystem>.